The face-measurement code and its tests mix naming styles. Data members of FaceMetrics, FaceMeasures, FaceRequest and the painter's frame use camelCase (shadowOffset, tickRing, thickPos, holeActive, weekdayAfterDate), while the rest of the project writes data members and parameters in snake_case. That makes the code harder to read and review, and it invites new code that follows whichever style is nearest. The members and parameters should be renamed to snake_case consistently, with the tests following. Behaviour and every computed value must stay exactly as they are now.

The metrics test file reads FaceMetrics through camelCase members: shadowOffset, tick5Half, tickHalf, tickRing, numeralRing, frameRadius and frameWidth. The hostile-values test also writes FaceMeasures fields thickPos, thick5Size, mojiBanPos and framePos before calling ComputeFaceMetrics. The struct definitions are moving to snake_case: shadow_offset, tick5_half, tick_ring, numeral_ring, frame_radius, frame_width, thick_pos, thick5_size, moji_ban_pos, frame_pos. Once that happens, this file no longer compiles until it uses the new names. Nothing in the arithmetic changes. ComputeFaceMetrics keeps the same clamps and NearestRatio calls. Only the identifiers differ.

I am renaming in place rather than keeping camelCase aliases or accessor shims. Aliases on plain aggregate structs would double every field and leave the inconsistency in place. The structs are internal, so a clean rename across every user is the simpler route. TOptionItem fields such as ThickPos and FrameWidth keep their existing PascalCase. They belong to the options record and are outside this rename, so MeasuresOf still reads o.ThickPos into m.thick_pos.

There is one edge case to watch. FaceMeasures has a frame_width input, a percentage clamped to 1..100, and FaceMetrics has a frame_width output in pixels. These are two different structs, so the shared name is legal. In ComputeFaceMetrics I need to keep m.frame_width computed from in.frame_width exactly as before. Related changes go with this one. The painter's Frame references become face_text and shape_text. The painter's trailing-underscore members become date_side_, time_side_, date_text_ and time_text_. The FaceRequest fields become client_width, client_height, reset_fpu, hole_active and weekday_after_date. The screen's bitsPerPixel becomes bits_per_pixel. Parameters of CaptionFontPoints, NumeralFontPoints and NarrowCharWidth become caption_size, moji_size, char_height and pitch_width. The painter tests that set req.hole_active and before.weekday_after_date need updating as well. I still need to grep for other readers of these structs, for example test_support helpers and the hand-spec code, and convert them in the same pass.

The tests should pin down that the rename is purely cosmetic. Every expected value stays as it is. At size 133 that means radius 66, shadow offset 1, tick5 half 2, tick half 1, tick ring 49, numeral ring 66, centre (66,66), frame radius 65 and frame width 5. The shadow offsets for sizes 50, 300 and 1000 stay at 1, 2 and 7. The hostile-input clamping still holds the size at kMinClockSize and kMaxClockSize and pins tick ring and numeral ring to the radius. If the suite compiles and passes unchanged apart from the names, the refactor has not changed behaviour.